Two small UI problems. Status labels get recoloured on every poll even when their colours have not changed, which causes needless repaints. The up/down command arrow buttons also cannot be reached with the keyboard. Labels should repaint only when their colours actually change, and the arrow buttons should join the Tab order like every other button.

SetLabelColours builds a palette from the label's current one and overrides WindowText and Window only for the optional text and background colours that are given. It then calls setPalette unconditionally. Since every poll pushes its result through this function, each label is handed a palette on every cycle even when nothing changed, and that probably triggers a repaint each time. The simplest fix is to compare the built palette with l->palette() and call setPalette only when they differ. I prefer this over caching the last Rgb per label: the widget already holds its state, and the check also covers the case where neither colour is passed. A test should set the same colours twice and confirm the palette is left untouched the second time, and that a real change still applies.

The arrow buttons cmdUp and cmdDown are set to Qt::NoFocus, so they are skipped when tabbing, unlike the other buttons. Switching them to Qt::StrongFocus puts them back in the Tab order. The tab sequence around them probably needs a look, and a test could assert their focusPolicy.